When the clock tags wrap past midnight after a restart, for example a restart tagged 00:00:10 following tags near 23:00, the time axis stops drawing tick labels after the restart. The axis should keep counting into the next day (24:01:00, 24:02:00, …), as the restart label already does with 24:00:10.

drawTimeAxis keeps a ClockAnchor, taken first from anchorBefore and then replaced with {slotTag, i} at every tagged slot. It computes each slot's time with anchor.timeOf(i). A slot's time has to reach nextTick before a tick is drawn. nextTick is a multiple after previousTick, and previousTick is around 23:02 in the failing case. Once a slot tagged 00:00:10 resets the anchor, every later t is a small time-of-day value that never reaches nextTick, so the ticks stop. The restart label already shows "24:00:10", so day counting probably exists elsewhere. I still need to check where, so the axis and the marks agree.

I'll replace the bare anchor with a DayCountingClock. It is built from the store and layout.start, and it supplies the starting time for previousTick. restartAt carries the day offset forward when a tag goes backwards, and timeOf works as before. This is better than patching nextTick or comparing times mod 24h in the loop, because the day logic then lives in one place. A test should pin down the tick labels around a midnight restart: 23:01, 23:02, then 24:01 through 24:04.